The helpers that build file paths, such as the allow and block list file names, the settings, rules, journal, junk, autorespond and plugin locations, all require the whole TPopMain object even though they read only its folder and file-name settings. They should depend on the path settings alone. Then code and tests that hold only those settings can resolve file locations without constructing or passing the entire main state.

Today AllowListFileName and BlockListFileName take a const TPopMain& and read only main.Paths.DataFolder, appending "WhiteList.dat" or "BlackList.dat". The related helpers elsewhere follow the same pattern: SettingsFileName, RulesFileName, ProgramFolderFile, JunkFolder, AutorespondFileName, PluginFolder, JournalFileName, LoadJournal and SaveJournal. Each one reads only main.Paths, so taking the whole TPopMain ties it to the full state for no reason. I am changing all of them to take a const TPaths& so the dependency is just the paths structure. I could have added TPaths overloads next to the existing ones, but that would leave two entry points to maintain. Changing the signatures is cleaner, and the call sites only need to pass main.Paths.

In this file, LoadLists and SaveListFile pass main.Paths. The header needs a forward declaration of struct TPaths next to the existing class TPopMain declaration, because it declares these helpers. Every caller in the project, including the filter frame tests that read the saved list and autorespond files, has to switch to Main.Paths. I should still search for any remaining callers. Behaviour must not change: the returned strings are built exactly as before. The existing tests that compare file contents at these paths should keep passing with the same expected contents.